The Port Setting page can only pick a debug port that the system lists. A USB adapter's device node or a pseudo-terminal cannot be entered, and the debug port can never be set to "no port". Operators need to type any device path, choose none, and still see the configured port when it isn't listed.

Today `RebuildPortList` puts "--Search--" first and then the system's ports. `Apply` stores `currentText()` only when the index is above 0, so an unlisted device can't be chosen and an empty port name can't be set. `SelectCurrentValues` leaves the index at -1 when the saved name is missing, so the combo shows nothing. I'll put a "(none)" entry at a fixed position right after "--Search--", with constants for its text and index in the header. I'll make the combo editable with `NoInsert` so typed paths don't pile up in the list. `Apply` then reads the trimmed text instead of the index: "(none)" clears the name, "--Search--" or an empty string leaves it unchanged, and anything else is stored.

An empty saved name selects "(none)". An unlisted name is put back with `setEditText` so it stays visible. Existing tests need updating for the extra entry: the counts go up by one and "ttyACM0" moves to index 2. A table-driven test should pin a listed port, a typed path, "(none)" and "--Search--" on OK, plus a check that an empty name reopens as "(none)".